Stopping a cleaning does not end it if a removal is stuck on a file system that has stopped answering, such as a dead network mount. The worker never gets back to check the stop signal, so the cleaning stays running and no new cleaning can start. Starting one after that can also block while the previous worker is waited on. The wanted behaviour: shortly after a stop, a removal that still hangs counts as failed and the cleaning finishes. The stuck worker is left to end on its own, and it must never stop or report into a later cleaning.

Today the controller holds a single `worker_`, a `number_` counter and one `signals_` object. The signals are replaced on each start, but reports are not checked against the cleaning they came from. `stop()` only sets the atomic stop flag, and that is read between entries or by the remover. A remover blocked in the kernel never sees it, so `finished` never comes. `start()` also joins the previous worker for up to `LET_GO_AFTER`. The scan controller is getting the same treatment: a `give_up` path after `UNANSWERED_AFTER` and a `WorkerGroup` that holds the current worker plus abandoned ones, joining the returned ones on each start. I mirror that here.

The cleaning number moves into `CleaningSignals`, which is constant and made anew per cleaning. `number()` then reads `signals_->number`, and the initial signals carry 0. Every report the worker posts goes through an `is_current` check against the controller's current signals, so a left-behind worker cannot touch a later cleaning. Tying the stop flag to its own signals means setting it on the old ones cannot stop the new cleaning either. To give up I need to know which removal is unanswered, so `begin_removal` records `in_progress_` (and presumably still emits `removal_started`), and `take_result` clears it. `stop()` then arms a timer of 700 ms carrying the cleaning number. `give_up(number)` acts only if that cleaning is still the running one. It counts the removal in progress as failed and finishes. The destructor only needs to set the current flag, because the given-up cleanings had theirs set when stopped.

Edge cases to watch are these. The worker may report just before the timer fires. Stop may be called twice. A new cleaning may start before the timer fires. Tests should use a blocking remover. They should check that `finished` arrives about `UNANSWERED_AFTER` after stop, with that entry failed. They should check that a new cleaning starts at once and that late reports from the old worker change nothing. They should also check that an ordinary stop answered in time still gives up nothing.